Two spots in this contact code don't follow the project's line-length formatting. The call to DeepestTriangleContact wraps its arguments unevenly, and the one-line HasPlane helper runs past the column limit. Reflow both to match the formatter's output so that running the formatter leaves the file unchanged. Behaviour must stay exactly the same.

In TriangleListContact, the DeepestTriangleContact call breaks after material and pushes skip onto the continuation line with test. The formatter would pack skip onto the first line and leave only test for the second. HasPlane is written as a single line. It returns whether any component of t.normal is nonzero, and the line exceeds the limit. The fix is to move its return statement into a braced body. Both changes are whitespace only. The argument order, the early return when the call fails, and the zero-vector comparison all stay as they are.

I'm not adding a formatter suppression comment or renaming anything. Matching the tool's output keeps later runs from changing the file again without a suppression comment. No behaviour changes, so no new test is needed. The existing contact tests should pass untouched, and a formatter check over this file should report no differences.